When a stage change clears the stage, a motion picture loaded with `.animation load` should stay in place. This matters most when the game was saved and loaded before the clear, because restored games have to behave like games that were never saved. Today this path is not pinned down, so the motion picture could go missing after a load.

The existing lifetime tests look at which characters a stage clear removes, including the ClearRowCase parameterised suite. A motion picture is a different sort of object and has to survive `.stage`. The risk is on the restore path: after SaveAndLoad the motion picture is rebuilt from the save, and it may come back marked or registered like an ordinary character, which the next stage clear would then wipe out. Whether the restore code really tags it that way still needs a look. If it does, that code is where the fix belongs. The clear itself should stay as it is, since it is correct for plain characters.

The test should put a motion picture "gull" in place with PutMotionPicture. It runs a script that loads it as animation 3 under sea.png, then saves and loads at "One.". It asserts that FindMotion(3) exists after the load, so a failure in restore is told apart from a failure in the clear. It then moves on to "Two." under dock.png and expects FindMotion(3) to still be non-null.